Each time the journal page refreshes its saved-voucher list, it groups every stored journal row from scratch, even when a save has only appended one voucher's rows to the end. As the books grow, every save does work in proportion to all stored rows, which makes saving slower over time. The list should cost only the new rows when the table has just grown at the end. Whenever the table changes in any other way, the result must still match exactly what a fresh grouping of the whole table would produce.

Today journal_list_rows walks every entry. For each one it looks up or creates a JournalListRow keyed by voucher number in a local QHash, then adds the row's debit and credit ledgers without duplicates, increments row_count and adds the amount to the total. JournalPage::refresh_journal_list calls it on area_.books().journal_entries at every refresh, so each refresh regroups the whole table and the cost grows with the table. A save mostly appends its voucher's rows at the end, so nearly all of that work repeats what the previous refresh already did.

I want to keep the grouping state between calls in a small class, JournalListGroups, owned by the page. Its follow method compares the new entries with the rows it saw last time. If those rows are still exactly the beginning of the table, it groups only the rows after them. Anything else, such as a row removed from the middle, a replaced last row, or an emptied table, clears all state and regroups from zero. I don't attempt finer incremental updates for edits or deletions: getting "first row", ledger order and totals right after a removal is fiddly, and those changes are rare next to appends. journal_list_rows then just becomes a fresh JournalListGroups following the entries, so there is one grouping path.

The prefix check must compare shared pointers while holding them. If it compared raw addresses, a freed row's memory could be reused by a new row and a changed table would look unchanged. So seen_ keeps JournalEntryPtr values alive. Null rows are still skipped when grouping, but they are recorded in seen_, so the prefix positions stay aligned with the table. follow returns a reference into the kept state, so the page should bind it as a const reference and use it before the next call.

The header needs the class declared and QHash included, and the page needs a member. A test should check that the kept grouping matches a fresh journal_list_rows after each of these steps: no change, an appended voucher, an appended row for a voucher number already shown (which must merge into its existing group), removal from the front, replacement of the last row, emptying, and refilling.